The disk-audio tests, which load the real sound library and check the mixed output SDL's disk driver writes to a file, are flaky on a loaded machine. They sleep for fixed times (400 ms, 450 ms, 300 ms) and then assert on how much was written and whether the knock or the music was heard in given spans. When the machine is busy, the driver may not have written that much in the time, and the checks fail with nothing actually wrong. The tests should only get slower under load, not fail. They should also not be run in parallel with other tests.

Today the file's helper sleepMs just sleeps for a number of milliseconds. The tests then either read written() straight after the sleep, as in the looping test with its `a` and `b` marks, or stop and free buffers as soon as the sleep ends. The header comment speaks of "generous slack". The output is S16LE stereo at 44.1 kHz, written in real time, and kBytesPerSecond already turns seconds into bytes. So the amount of audio the assertions assume is exactly known. Only the wall-clock time needed to produce it is not. On a busy host the driver falls behind, a 450 ms sleep may yield far less than 450 ms of output, and the loop-repeat or stop checks then look at a span that was never written.

The fix is to wait for the output rather than the clock. I am adding a member function, playFor(seconds), that computes a target of written() plus seconds times kBytesPerSecond. It polls written() every 5 ms until the target is reached and returns the length written. That return value lets `a` and `b` keep their meaning as byte offsets where the next action happened. Each sleepMs call becomes playFor with the same duration, and sleepMs goes away. Making the sleeps longer would only move the threshold and slow every run. Waiting for the bytes is exact.

The edge case is a driver that stalls or never writes. An unbounded loop would hang the suite, so I cap the wait at 20 seconds from steady_clock, a bound only a stalled driver reaches. After that the function returns whatever was written, and the existing assertions report the shortfall instead of the run timing out. The return is read again after the loop, so it reflects the latest size even when the wait ran out. The first test ignores the return value, and that is fine.

Because the tests still depend on real-time output, parallel load from other tests can stretch them badly. The CMake test definition should get the RUN_SERIAL property, and the file's top comment should say so and explain the new waiting scheme. The assertions themselves stay as they are. What they pin down, loudness in the spans before and after each stop, only becomes meaningful once those spans are guaranteed to exist.